Dialogs created from a template ignore the template's initialisation data, so combo boxes and list boxes start empty unless each dialog's own code fills them by hand. Dialog code written against the usual framework behaviour expects the template's strings to be in the lists before the data exchange runs, so that an exchanged selection index such as 2 is selected on opening. Dialogs should apply that data themselves, and stay robust against malformed or unexpected records.

Right now the test form dialog fills IDC_COMBO in OnInitDialog by sending CB_ADDSTRING for "Value", "Delta" and "Speed" before calling CDialog::OnInitDialog. That only works because the test does the framework's job. The dialog class probably needs to read the template's initialisation resource and send each record's message to its control before the exchange in OnInitDialog, so that m_nCombo can select an existing item. I want the framework to do this rather than have every dialog repeat the hand-filling. Once it does, the test's own filling has to go, or the list would hold each string twice. I keep the slider range setup, because that is not something the template data covers.

The parser has to be careful. It should act only on the list-filling messages and skip any other message id. It should ignore a string with no terminator inside its record, and it should stop at the end mark so that a record after it is never read. The test resource probably needs such records next to the three real strings; that is worth checking. The new test creates the form with m_nCombo set to 2 and reads the items back with CB_GETLBTEXT. It then checks that they are exactly Value, Delta and Speed in order, that the current selection is 2, and that DestroyWindow succeeds. Because the exact list is compared, any item from a malformed record would fail the test.